The season database layer still goes through Qt Sql for everything. It uses QSqlDatabase and QSqlQuery over a wrapper connection class, with occasional drops to the raw sqlite3 handle when a value has to be seen exactly as SQLite stores it. That gives two ways of talking to the same database, and error reporting differs between them. The class that opens a season database should reach it through a single SQLite interface. Callers should prepare and run statements there directly, and failures should still name the database and the statement.

Today the season database class holds a heap-allocated SqliteConnection, chosen as File or Scratch storage depending on whether the file is SQLite or Access. Callers get either that wrapper through sqlite() or a QSqlDatabase through connection() for QSqlQuery. The write transaction helper keeps a Transaction value. Other code, such as the Access copy check, pulls the native sqlite3_stmt out to compare cell types, because QSqlQuery hides how SQLite holds a value. So the need comes from the mix of layers.

I plan to make the member a SQLite::Database held by value and have sqlite() return it. I will drop connection() and add a prepare() that wraps statement construction so a failure throws a PatchError naming the database and the sql, as exec() and scalar() presumably already do. Because the database is now a value, it has to be opened in the constructor's initializer list. That means the format has to be decided before the member initializes. A helper that checks the format first is probably the cleanest way, and it keeps SQLite from ever opening an Access file, which it would take for a damaged one. The transaction member becomes std::optional<SQLite::Transaction>, since it has to be constructed inside a guard that converts SQLite exceptions, not in the initializer list.

Every user of connection() and QSqlQuery on this class has to move to prepare() or the sqlite handle, and the Qt Sql includes go. Tests should check the following: opening an Access file does not hand it to SQLite; a bad statement passed to prepare() raises a PatchError that mentions the path and the sql; a failed write leaves the transaction rolled back.